The login test for databases on an older schema does not look like a real old database. It builds a database on the current schema and then deletes only the version table. An upgrade run against it never has to create or reshape anything, apart from that one table. The test should start from a database laid out the way the first release actually left it. It should then show that the upgrade offered at login works on that data and that an employee added beforehand can still log in afterwards.

Right now `otherSchemaVersions` builds a `LoginRig` whose fixture always has the current schema. For the "older" rows it runs `DROP TABLE XTWH_ShuJuKuBanBen_SJB`, so `ShopSchema::state` reports version 1. Every other table already has its current shape, so the upgrade path is barely exercised. A migration that fails on real first-release columns or data would still pass this test. The login question says the database will be upgraded from version 1, so the starting point should genuinely be version 1.

I plan to give `LoginRig` a constructor argument, `currentSchema`, defaulting to true, and pass it through to the fixture. The fixture needs to accept that flag, which I still have to check or add. When the flag is false, the rig fills the database through a helper that reproduces the first release's layout, `FirstRelease::create(fixture.shop())`. Keeping the default means the other tests still get a current-schema rig. The "newer" row still wants the current schema plus a version-999 row, so the test builds the rig with `LoginRig rig(newer)`. That makes the older rows start at first release, and the manual drop goes away.

The employee is added after the rig is built, so in the old-schema case `addEmployee` writes into first-release tables. That depends on the insert matching the old columns, which I need to confirm. I'm also changing the id from YG002 to YG009, probably so it won't collide with any rows the first-release data already holds. The test should still confirm that "older, upgraded" ends logged in as that employee, that "not now" logs nobody in, and that the question text matches.